The bmcKey option takes any 40 characters. A value that is not hexadecimal, such as "zz…", " 1…", "-1…" or "0x…", is quietly turned into key bytes. The option should accept only exactly 40 hexadecimal digits, in either case. Anything else should be refused like a key of the wrong length, so a typo does not silently key the session with the wrong bytes.

Today the BMCKEY case in PluginState::configure checks only std::strlen(value) against BMC_KEY_TEXT_LENGTH. It then hands the text to bmcKeyFromText, which reads each pair with strtoul. strtoul skips leading space, accepts a sign and a 0x prefix, and stops at the first non-hex character. So "zz" becomes 00h, "-1" becomes FFh and " 1" becomes 01h, and configure returns 0. I want a check that runs before the conversion: every character is 0-9, a-f or A-F, and the length is exactly 40. If the check fails, configure returns E_INVALID_CONFIG_VALUE and writes nothing to kg. I'll walk the string once and stop at the 41st character rather than call strlen first. Bytes of a UTF-8 character like é fail the hex test.

The declaration goes in the header, and the bmcKeyFromText comment should say hexadecimal digits. The old test that expected "zz3g…" to be accepted has to be turned around. The new test should cover "zz3g…" and signs, spaces, 0x, a trailing g and multibyte text. It should also check that a refused value keeps the previous key, logs nothing, and leaves a fresh state's kg empty.